When Form1 loads, whatever Timer98 refreshes stays empty or stale for its first full interval, because nothing fills it until the first tick. The form should show current state as soon as it opens. The queue status words ("sent", "batching", "reserved") should also come from the same source the queue code uses, so the labels cannot drift apart.

Right now Form_Load starts Timer99 and then Timer98, whose interval is 1000 ms. Until the first timeout, nothing Timer98 drives is filled in. The fix is to call Timer98_Timer once, right before Timer98->start(). I prefer that to a shorter first interval or a single-shot timer, because the code already has the refresh routine and calling it directly keeps a single path. This call happens before the port-opening part of Form_Load, so I need to check that Timer98_Timer does nothing that assumes a port is already open. It must also run cleanly outside a timer callback.

The status labels Sending, Batching and Reserved are Korean literals written in this file. They will take their values from queue_status::sent(), batching() and reserved() instead, so the text lives in one place. I'll confirm those functions return exactly what the form matches against today. The CR constant looks unused, so I'll check nothing refers to it before dropping it. For Timer1 I'll switch to the on(...) helper that the other forms are moving to, and check it keeps the same receiver lifetime as connect with this.

A test should check that the Timer98 output is filled immediately after Form_Load, without waiting for a tick.